When a dataset bound to a data editor or data grid is changed from a worker thread, its notifications reach the control on that worker thread. Windows then get touched off their own thread. Notifications that come from another thread should reach the control on the window's own thread, in order, with the control left untouched until then.

Today TMDataEditor::DataInterfaceNotify acts on whatever thread the dataset calls it from. It switches on the action at once and updates the inplace editor and repaints right there. The same holds for TMDataGrid. So a worker that runs Q.BeginUpdate, sets a field and calls EndUpdate ends up driving window code from the worker. The fix I want is for each control to remember the thread it was created on. When a notification arrives from any other thread, the control posts it to itself as a message and returns. Its Dispatch override then replays the notification on the window's thread. Posting, rather than sending, keeps the worker from blocking on the window thread. Posting also keeps the actions in queue order, so a begin/end update bracket stays paired. The message id belongs beside the other WM_MGRID_ constants, carrying the action and the index.

The editor test should set up an editor in edit mode showing "przed". It then changes the field to "po" inside an update bracket on a std::thread and joins it. At that point the inplace text must still be "przed". After Application->ProcessMessages the text should read "po" and UpdateCount should be back to 0. A matching grid test should append rows from a worker. The grid should report no rows until the messages are processed, then report all of them, with its selected row matching the dataset's position.